When a run is stopped, or a share worker process dies or misbehaves partway through a file, the parent today either kills the worker after a short wait or copies the file again itself. A request the dead worker already sent, such as a commit rename, may still be carried out by the server after that. It can then race the redo or the next run's look at the target. A stop should wait for the worker as the run waits for its own transfer. A file the worker had already begun should fail with a clear reason and be left for the next run, not redone in this one.

Today Transfer sends 'S' on a stop, and if the worker has not ended its file within kStopWaitMs it kills the child and returns kStopped. A missing frame when no stop was sent, a bad outcome, or an unexpected kind yields kLost, and the caller then redoes the file in-process. Both paths are wrong once the worker has begun talking to the server. A kill mid-commit can leave renames in flight. A redo here could then be overwritten, or the next run could inspect a target that later changes under it.

I will drop kStopWaitMs, so a stop just waits for 'X' or the outcome. The worker will send an 'A' frame before it asks the server anything for the file. Transfer records that, and on death or a garbled frame it kills the child and returns a new kDied if 'A' came, or kLost if not. 'Z' stays kLost because the worker's calls have returned. The caller maps kDied to a failed outcome with a reason message, and adds the file to the failed list. The pool test should allow at most one error for the killed worker's file, with the other files copied and no workers left behind.